The CLI commands print their errors inconsistently, each building its own "pelko-cli: …" line. Paths and names that come from settings or data files can carry control characters straight to the terminal. When there is no installation under the prefix, commands go ahead anyway instead of saying so. Commands should share one clear, escaped way of reporting failure, and should stop early with a helpful message when no usable installation exists.

Today each command writes to ctx.err itself, adding the "pelko-cli: " prefix and setting ctx.exit_code by hand. Predict does this for a bad --then and for a failed run, and backtest does it for its own checks. Text from files goes out raw, so a control character in a race name or path reaches the terminal as is. I want one place that formats the line, escapes control characters and sets the exit code, defaulting to kExitFailed. That is `fail`. Next to it goes `say`, which prints the same line but leaves the code alone, for notes that are not failures. I also want `out_is_terminal` so that output to stdout can escape only when it goes to a terminal.

Next is a shared `require_installation` for commands to call before loading anything. It needs to handle three cases. With no installation, it tells the user to run setup or pass --prefix. If the settings file exists but cannot be read, it gives the path and the reason. An empty settings file counts as no installation. In each case it sets exit code 1. Predict and backtest will call it, and predict's ad hoc error writes move to `fail`. Tests should check the escaped prefix line, the exit code for each case, and that an empty settings file is reported as "none".